When the window lets go of the apps model while an uninstall is still in flight, the uninstall's completion still starts a package-list reload. Its adb then runs until the phone answers, even though nobody will see the list. After the model is dropped, no reload should start, whether from an uninstall finishing or a direct call. The uninstall's status message should still show.

Today `AppsModel::reload` always cancels `m_reloadTask` and then starts a new run under a fresh `m_latestReload` number. Nothing in it checks `m_dropped`. So a reload that an uninstall kicks off after `drop()` launches `pm list packages`, and so does a reload called directly on a dropped model, and that adb lingers on a hung phone. The reason is that the dropped flag is honoured for a reload already running, not when work starts. The fix that fits best is a check at the top of `reload` itself: if the model is dropped, call `done` when one is given and return. I prefer this over guarding each caller, such as the uninstall completion path, because every route into a reload goes through this one spot.

Calling `done` matters. Callers that chain on it still finish instead of waiting forever. The test should set up a delayed uninstall reply and wait until the uninstall command arrives. It then drops the model, waits for idle, and expects the status "Uninstalled com.example.notes" and no `pm list packages` sent. A direct `reload()` afterwards should leave `isLoading()` false and still send no list command.